When the controller's host key no longer matches what is recorded for it, or the local known-hosts file has a broken line, the login dialog should stop before the password is sent and tell the operator exactly that. It should show one critical box naming the address, the recorded and shown key fingerprints, and which line of which file to fix. It should not show the generic connection-failure box as well, and it should leave the known-hosts file untouched. Operators need to tell a reinstalled controller or a damaged file apart from an ordinary network failure, and this behaviour should be pinned down by a test.

The dialog tests already cover a refused attempt followed by a successful retry, a timeout that abandons the worker, and closing the dialog during an attempt. None of them covers host-key checking. `init()` clears `settings.ini` and the English marker file, but it does not clear the `known_hosts` file the program keeps in its application folder. A key recorded by one test could therefore leak into the next. `init()` needs to remove it too. The startup test's cleanup and `SimController::start` get the same treatment, because the sim's keys change between runs.

I want a single data-driven test with two rows. In the "controller reinstalled" row, I scan the sim's ed25519 key, record it on line 2 after a comment line, and then have the sim renew its host keys. The recorded key is then stale. In the "corrupt known_hosts" row, line 2 is the address followed by only `ssh-ed25519`, with no key. Putting the entry on line 2 rather than line 1 forces the message to report the real line number, not just "the first line". I take the shown fingerprint from a second scan, made after the renewal, and format both fingerprints with the same `OpenSshKeys::fingerprints` helper the program is expected to use. That way the test does not hard-code a fingerprint format.

I build the expected text with `QString::replace` on `%1` to `%4`, not with chained `arg()` calls. The corrupt-row template has no `%2` or `%3`, and `arg()` complains when a marker is missing. Chained `arg()` can also re-substitute markers that appear inside earlier replacements, such as a path. Plain replacement avoids both problems. I set the English marker so the title and text compare against fixed English strings.

The assertions follow from what the operator should see and what must not happen. Exactly one box appears within 15 seconds. It has the critical icon, the expected title and text, and the dialog as its parent. The worker then disappears, the same way a failed attempt is abandoned. After that, the box count must still be one, because the generic failure report that would normally follow must be suppressed rather than stacked on top. The button is enabled again, the status line reads "Connection failed. Please check IP or network.", the dialog is not accepted, and no IP is stored.

The known-hosts file must read back byte for byte as written. The program must neither "repair" a broken line nor overwrite the stale key on its own. The operator is told to delete line 2 themselves.

The claim that the password was not sent needs evidence from the server side, not from the client. The sim controller therefore gains a way to read sshd's verbose log and count connections, connections closed before login, and password attempts. The test waits until the count of connections ended without login goes up, then checks that the password count has not changed since before the attempt. That wait also covers the case where the client drops the connection a little after the box appears.

Beyond this test, the startup test is extended to check that a first successful login records the key in the file and reports it in the window's log. The program test runs the installed program as an unprivileged operator so that its files land in that operator's folder. The production code that makes these tests pass still needs a careful look of its own.